Saving a grid to CSV and loading it back does not always give the same grid. When the last column is empty and empty cells are not quoted, every line ends in a delimiter, and the reader drops that final empty field, so the grid comes back one column short. When spaces are not trimmed, a last-column text that starts with a space is written bare. The reader strips leading spaces from the last field in every mode, so those spaces are lost. Every cell should survive a save and load under every delimiter, trim and quoting setting.

Today the line splitter in ReadCSVLines walks the delimiters, stores each field before one, and moves past it. After the loop it stores a final field only if something is left. So "a,b," yields two fields, and a lone "," yields only one. The existing test even expects that: { u"a,b,", true, { u"a", u"b" } }. For the last field, the reader skips leading spaces whether or not trimming is on. The test comment already says so: the last field loses its leading spaces either way. On the writing side, WriteCSVRect encloses a field that starts with a space only when Trim is set. Those two rules do not match for the last column once trimming is off.

I plan to fix both sides. In the reader, I will note whether the last delimiter consumed was a real one, inside the rest of the line. That is the check p < Rest.size(). If it was, one more field follows, even if nothing is left of the line. The final-field block then has to handle an empty Rest. The check for a leading quote must test for emptiness before it reads Rest[0], or it will read past the end. In the writer, a leading space has to be protected by quotes whenever the reader would strip it. That is every field under trimming, and the last field of the line, c == ARect.Right + Hidden, always. I could instead stop the reader from trimming the last field when Trim is off. But that would change how existing files with a space after the last delimiter are read. Quoting on write leaves the reader's established behaviour alone.

Edge cases I want the split test to pin down include "a,b," under trim, which now gives a, b and an empty third field. A bare "," untrimmed should give two empty fields. Quoted leading spaces must stay in both modes, so "\"  b\",\"  c\"" untrimmed keeps both values with their spaces. A quote that follows a space must still open a quoted field once the space is trimmed, so "1, \"q,r\"" under trim gives "1" and "q,r", with the comma kept inside the field.

The round-trip test currently loops only over the two delimiters, with whatever trim and quote settings the grid has by default. I will turn it into a table of settings. Each entry holds the delimiter, whether to trim, whether to quote empty cells, and which table to use. One table is the three-column one already in use. The other is the same rows with an empty fourth column. The column count check and the cell comparison must then use the chosen table's width rather than a hard 3. The scoped trace should name the settings and the column count, so a failure points at the right combination.

The key combinations are trim off with empty cells unquoted, on both tables. Those are the cases that drop the last column and lose the leading spaces of the last field. Trimming with quoting stays covered for both delimiters, including the currency sign. I also want to check that the in-memory stream load matches the file load under each setting.